The currency picker has two problems. Its grid column captions can be cut off when the design font is missing or the dpi is higher. It also has its own Escape handling, which duplicates what the login window needs. Every text in the picker should read in full with and without the designed fonts. Escape should still not close the picker, since it has no cancel button. The behaviour should match the other windows.

Right now TfCurrency overrides keyPressEvent and ignores Qt::Key_Escape so that QDialog never rejects. The reason is that the picker has only the accept button, and closing always goes through done(), which posts the grid record first. The login dialog needs the same rule, so one shared helper, wt::keepOpenOnEscape, called from each constructor, is cleaner than copying the override into each class. After that I can remove the keyPressEvent override, its declaration in the header and the QKeyEvent include. I still need to check that the helper really blocks reject on Escape, including when focus is inside the grid editor, because the old override only saw key events that reached the dialog itself.

For the captions, createGrid fixes the column widths from the design. When a substitute font or 144 dpi makes the text wider, the captions get clipped. Calling cxGrid1->widenToCaptions() after setGridStyle lets the grid widen columns to fit the styled captions, and the order matters there. I prefer this to hard-coding larger widths because it adapts to the font actually in use. A test should open the picker at both dpi settings, with the design fonts registered and with them absent. It should check that no text is cut and that Escape leaves the dialog open.